Two test files each define their own copy of the help-request record, a help hook that records requests, and a counter for visible built-in help boxes. The copies differ slightly and will drift apart. The help tests should share one recorder and one pair of box helpers, so every test checks help behaviour the same way.

The help test file defines TRequest (command plus data, with a defaulted equality), a TRecorder whose Hook records each request, returns a configurable Result and can clear callHelp, and the helpers BuiltInHelpBoxes and CloseBuiltInHelpBoxes. These count or close top-level widgets named "classlib.builtinhelp". The main-window test has its own TRequest, a global requests vector, and a THook that always clears callHelp and returns true. It also has a second copy of BuiltInHelpBoxes. I plan to move the fuller recorder and both helpers into a shared test-support header. Each file then pulls them in with using-aliases. Keeping the TRequest and TRecorder names as aliases means the bodies of the help tests don't change.

The main-window test has a catch. Its hook always suppressed the built-in help and reported the request as handled. If the shared recorder keeps false defaults for Result and ClearCallHelp, that file probably needs to set both on its hook. Otherwise F1AndTheHelpButtonAskForContext100, which expects zero built-in help boxes, may start failing. Its uses of requests become hook.Requests, and it binds OnHelp to THelpRecorder::Hook. The existing tests should then pass unchanged.